When the console front end runs the controller, the main window's lifetime still follows the desktop rules. It stays open after the command-line job unless -Quit was passed. It runs the automatic loads of the last task list and path. When closed, it can write the preference file. A console run should instead end once the command-line job is done. That includes the case where the command line is refused. It should also do no automatic loads and leave the preference file untouched. Otherwise a scripted run does unwanted work and changes the user's desktop settings.

Right now Initialize loads preferences and calls RunCommandLine. It stops early only if windowResult_ is already set, and otherwise goes on to AutoLoads and restoring the placement. RunCommandLine ends the window only on -Quit. If a job is running it sets pendingEnd_ to kQuit, else it calls EndWindow(kWindowQuit). When ValidateCommandLine refuses the command line, it clears commandLine_ and returns without ending anything. Initialize would then carry on with the automatic loads. For a console caller that is wrong on every path. I want a mode passed into Initialize, defaulting to the window behaviour so the desktop is unchanged. In batch mode RunCommandLine should act as if -Quit were given, including on the refusal branch.

I'll pull the existing quit logic into a small helper and call it from both places. That way the deferral while a job runs stays identical. The early return in Initialize also has a gap. With -Apply a job starts, and the window's end is only pending, so windowResult_ is still empty. The current check would then fall through to AutoLoads. The guard must also return when pendingEnd_ is not kNone. This fixes an existing -Quit-with-Apply case in the desktop too, which seems right, since those loads would be lost anyway.

The header needs the enum, the new Initialize parameter, the changed RunCommandLine signature and the helper. The tests should cover three batch starts: a valid path, a missing path that is refused, and no arguments. In each, the window should end with kWindowQuit and the history should hold only what the command line gave. The task list should be empty, no placement restored, and the preference bytes unchanged. A batch -Apply should leave the end pending until the job finishes, then end with kWindowQuit and write no preference file.